The minidump writer's main function builds the faulting thread's thread-list stream and its exception stream inline, in one long block inside the branch that handles an exception context. That makes the function harder to read and change, and the clamping of the exception parameter count has no test. I want those two streams written by their own small, self-contained pieces, with dumps coming out exactly as they do now. I also want a test showing that a record claiming more parameters than the 15 it can hold is cut to 15 in the dump.

Inside `WriteMinidump`, once a context is present, the code takes the stack range from `context->Rsp`, aligns to 16 and appends the stack memory. It then fills a `MINIDUMP_THREAD` for `exception->ThreadId`, aligns to 8, writes a count of one followed by the thread, and records a `ThreadListStream` directory entry. If `pointers->ExceptionRecord` is non-null, it also builds a `MINIDUMP_EXCEPTION_STREAM` from the record and appends it. The record's code goes through `SignalOfExceptionCode`, the parameter count is capped at `EXCEPTION_MAXIMUM_PARAMETERS`, and the same `contextAt` descriptor is reused as the thread context. All of this sits in one block, next to the directory bookkeeping, so the function is long and hard to follow.

Nothing here is broken. The goal is to make each stream its own unit, so the main function reads as a sequence of "write this stream, record its directory entry". I will add two file-level functions next to `SignalOfExceptionCode`. One writes the thread list from the thread id, stack range, stack RVA and context descriptor. The other writes the exception stream from the thread id, a const reference to the `EXCEPTION_RECORD`, and the context descriptor. Each takes the `CDumpFile` and returns the `MINIDUMP_DIRECTORY` entry, and the caller stores it with `directory[streams++] = ...`.

I could instead pass `directory` and `streams` into the helpers and let them append the entry themselves. Returning the entry is cleaner. The helpers then know nothing about the directory array or its counter, the caller stays the one place that decides which streams exist and in what order, and the optional exception stream stays a plain `if` in the caller. For the same reason the null check on `ExceptionRecord` stays with the caller, and the helper gets a reference it can trust. The stack write also stays in the caller, because the stack RVA it produces is needed for the thread entry, and the caller probably needs the stack range for other work after this block.

The byte layout must not change, so the order of appends must stay exactly as it is: stack memory after `Align(16)`, then `Align(8)` inside the thread-list helper before the count, then the thread, then the exception stream with no alignment of its own. The thread-list size remains `sizeof one + sizeof thread`, and its RVA is the count's offset. The exception helper keeps the clamp as it is: a `<` comparison that picks `NumberParameters` when it is below the limit and the limit otherwise, so a count equal to the limit also ends up at the limit. The copy loop then never reads past the record's array. `ExceptionCode` still goes through `SignalOfExceptionCode` unchanged, and `ExceptionFlags` and `ExceptionAddress` are copied as before.

No other code should need to change. The helpers use only `CDumpFile`'s `Align` and `Append`, the `sRange` fields `start` and `size`, and the stream constants already in use here. I will confirm that `sRange` and `CDumpFile` are declared before the new functions' position in the file, since they now take those types as parameters.

For the test, the existing crash-dump test already checks that memory, registers and the exception come from the record, so this behaviour is covered. What it lacks is the clamp. I will extend it: set `report.record.NumberParameters` to 99, write a second dump with `WriteDumpFile`, read it back with `CMinidumpReader`, check that there is no read error, and check that the exception has exactly 15 parameters. That fixes the cut-off at the record's capacity and would catch both an overrun and an accidental drop to zero.